The game's fixed delays in milliseconds are scattered across many source files, either as local constants or as bare numbers. Examples are the mouse-gesture debounce in the main form, the ending schedule, the autopilot pauses and the score and deck pauses. Gather them in one shared place, so the timing can be read and tuned together without hunting through each module.

In the main form, SelectMouseMove ignores pointer movement until more than GestureDelayMs (100) has passed since lastMoveTick_. The check uses a wrap-safe signed difference of the unsigned tick values. That constant sits in an anonymous namespace next to GestureStep and the menu geometry. Other modules do the same thing: the autopilot keeps KeyPauseMs and ScreenReadMs, the ending keeps its own durations, and some Wait calls pass bare literals such as 800, 1000 or 600. I want every such duration to live in one shared Consts header under a Time prefix. In this file, the comparison then reads Consts::TimeGestureDelay.

I move only the delays. GestureStep is a distance in pixels and the menu bounds are coordinates, so they stay local. A wider constants sweep would blur the purpose. The value has to stay 100, and the signed-difference expression stays as it is, so the wrap-safe behaviour holds. Each touched file needs the new include. A test should confirm that movement at exactly the delay is still ignored and that movement just past it is handled, including across the tick wrap.